The container probe accepts files whose header announces an audio stream but which hold no audio data, such as the empty .au, .aiff and .wav files sox writes with a zero-length trim. Those files then show up as convertible, but converting them fails. The probe should refuse such soundless files so they never appear in the list.

Right now ContainerProbe::Open opens the container and rejects it only when there is no audio stream and no video stream. A header-only file still declares an audio stream, so audioStream_ is non-negative and the probe says yes, even though the converting side refuses it. I want the probe to agree with conversion. The cheapest honest check is to read the first packets with av_read_frame and see whether any belongs to the audio stream with a non-zero size. I cap this at 256 packets. If the cap runs out while other streams are busy, I accept the file rather than reject something that may be fine. A read error or end of file before any audio packet means there is no sound.

I apply this only when there is an audio stream and no video. A file with video keeps the old behaviour. Reading moves the demuxer position. The probe closes after a refusal, but a caller reusing format_ after a successful open may need a look. The test should create the empty sox files in au, aiff and wav form and expect Open to return false. The junk-file case should also drop its size guard, so every junk input must now be refused.